The X11 hot key test checks that a combination reaches nothing in two cases: ctrl+h pressed when only ctrl+alt+h is registered, and ctrl+alt+h pressed after the hot key is unregistered. Today each check just sleeps a fixed 300 ms and then checks the count. On a slow or busy display the key may not have been handled yet, so the check proves little. The test should know for certain that each key press has been processed before it asserts that nothing fired.

Right now the test presses ctrl+h after Num_Lock, waits 300 ms with QTest::qWait, and expects pressed to still be 2. It does the same after center.unregisterHotKey for ctrl+alt+h. A fixed sleep is wrong both ways. If the press arrives late, the test passes while proving nothing. On a fast machine it is wasted time. Waiting for "nothing happens" needs some positive event to wait on. Key events arrive in order, so I can register a second hot key, ctrl+alt+n, on the same target and press it right after the key under test. Once the marker's action has run, the earlier press has been handled too.

I'll add a small pressThenMark lambda. It records the marked count, presses the keys and then the marker, and waits up to 3000ms with testsupport::waitUntil for marked to go up by exactly one. Both checks become ASSERT_TRUE on that lambda, followed by the existing EXPECT_EQ(pressed, 2). Registering the marker must also be asserted, or a refused grab would make every wait time out. At the end I unregister the marker so no grab is left behind. The marker uses keyN and ctrlAlt, which probably already exist in the test.